The headers use two-word names run together, such as codeconv.h, linesplit.h, rowstore.h, acpconv.h and doctexts.h, and everything lives in a terse kv namespace. This makes names harder to read and keeps the layout uneven. The project is moving to underscore-separated header names and a descriptive namespace. This fuzz-style checker for the converters and line splitter has to follow, or it stops compiling. It should keep testing exactly what it tests today, with no change in behaviour.

This file is a randomized stress test. Each round it builds a CodeDetector, an EucDecoder, a JisDecoder and three LineSplitters that feed CheckingSink instances. It then pushes chunks of random input through them. Output buffers are sized at exactly n + kConvSlack, so the sanitizer catches any overrun. The sink aborts if a line is negative or longer than kLineSegment. Every one of those names except CheckingSink is currently qualified with kv::, and the file includes codeconv.h and linesplit.h. Once the headers are renamed to code_conv.h and line_split.h and the namespace becomes viewer, this file breaks on both the includes and the qualifications.

The narrowest fix is mechanical. I swap the two include names and change each kv:: to viewer::, keeping detect.h as it is because that header is not renamed. I could add a namespace alias (namespace kv = viewer) or a using-directive to touch fewer lines. But an alias would keep the old name alive. A using-directive would blur which symbols are local, such as CheckingSink and randomInput inside the anonymous namespace. The other test file seems to take the using route, but here explicit qualification already exists, so I keep it.

Nothing about the logic changes. The splitter arguments, the random choice for split1, the slack comparison and the error messages all stay the same. I still need to confirm that every header this file pulls in exports viewer::kLineSegment and viewer::kConvSlack under those exact names. I also need to check that no stray kv reference remains in the parts of the file I am not editing. The test then pins down the same invariants as before, bounded converter output and bounded line segments, now against the renamed API.